The player header pulls in the display-toggle and shared-state headers although its own declarations do not use them, so every file that includes it depends on both. Its comments are also stale: kept states are described as coming only from seeks. The header should stay lean and describe things accurately.

The player header includes app/display_toggle.h and shared/shared_state.h, yet it only forward-declares KeptState. The full struct, which holds a SharedState, lives in player.cpp, so the header itself does not need either type. The includes probably belong to the implementation. I will move both into player.cpp next to the other app and effects headers. I will also move the detailed comment, "everything a frame depends on besides the GL resources", onto the struct definition there. The header keeps a short note that KeptState is a state kept for seeking. While I am in the file, I will fix the top comment so it says states are kept by an earlier seek or a pause.

The risk is that other files relied on these headers arriving through player.h. Anything that uses SharedState or the display toggle while including only the player header will stop compiling. I still need to look through the includers and add direct includes where they are needed. I should also confirm that PlayerState's declaration names nothing from those headers. A full clean build is the real test, and runtime behaviour should not change.